The content check reports keys that code and data read but the content lacks. It does not look inside scene, dialog and blueprint definitions, though. An image, background or font, or a text or tooltip id, that names something missing goes unreported until the game hits it at runtime. The check should name each such dangling reference, with a path that locates it.

Today the check reads the manifest, data files and resource sections, then runs CheckKeys against the key lists, and then checks each resource. The definitions in m_Definitions are loaded but never walked. The keys their nodes carry, such as "image", "background" and "font" together with "section", and "textid" and "tooltip", are never compared against m_Sections or m_Values. I'll add a recursive walk over each definition. It descends through vectors and nodes and builds a path from the definition's kind (the name up to its first space) and the node names, so a problem reads like "dialog/DIALOG_TEST/LOGO reads the image …". A resource key counts only when both it and "section" are plain values. The walk reports a missing name or a wrong kind, expecting Image for image and background, and Font for font. A text id is looked up as written, then with "_WIN", and it must be a String.

The edge cases are a missing section, which counts as missing, and nodes where the key is a child node rather than a value, which get skipped. The header comment and declaration need updating too. A test should add a dialog whose sprite names a nonexistent image and whose label names a missing text but an existing font. It should then expect exactly one problem for the image, one for the string, and none mentioning the font.